Sales forms disagree with the package in several places. A tax group given as the sales tax item is refused as a type mismatch, though the package taxes a sale at a group's combined rate. A sales rep cannot be named by its entity's name, only by what the package stores. Picking a customer with no tax item is meant to leave the company's default tax item on an invoice, while an estimate takes exactly what the customer has. And asking whether the tax code is taxable before a session exists quietly answers false, hiding the real error. Each should behave as the package does.

Today SalesRows::IsTaxItem accepts a qcItemTax only when it is not a group, so putting a tax group into SalesTaxItem fails with 13. The package treats a group as a tax item taxing at its members' combined rate, so I am widening the check to any qcItemTax and documenting that the rate taken is the group's combined one. The 13 for other item kinds stays. The header comment should also say that the error names the field and the item, and I need to confirm the setter's error text really does that. A test should put a group and check the rate and totals. It should also check that an inventory item still raises 13.

The customer follow-up currently calls s.SalesTaxItem(c.SalesTaxItem()) straight. That does not give the rule I want: a customer with no tax item should leave the sale on the company's default item, which the package taxes by whenever the request names none. An estimate books no tax and should copy the customer's item exactly, including none. This is kind-specific in the same way as TakeCustomerTerms, so I am adding a virtual TakeCustomerTaxItem beside it with the default behaviour in SalesTxn and an override in Estimate. Putting a kind switch inside the row lambda would also work, but it would break the pattern the terms hook already sets. Tests should cover an invoice whose customer has no item, which keeps the default, and an estimate in the same case, which gets none.

For the sales rep, the sales kind gets a follow-up on kSalesRep that runs TakeSalesRep, which lives in sales_rep_ref.h. The customer kind gets the same follow-up. A rep named by its initials or by its entity's name is then stored as the package names it, and it reads back as initials once found. I am also adding a comment to the SalesRep accessors.

TaxCodeIsTaxable const currently swallows AutomationError and returns false, while the totals go through a private TaxCodeTaxableNow that raises. Those two answers can differ, and the false hides a missing session. I am merging them into one const function that raises as the totals do. Because it must fill in its answer lazily, taxCodeIsTaxable_ and taxCodeDue_ become mutable and the const_cast goes away. A failed lookup leaves taxCodeDue_ set, so the next call looks again. The empty-code path in SalesTaxCode then calls TaxCodeIsTaxable itself. A test should read a form with a code before any session exists and expect the lookup's error rather than false. Callers that counted on a quiet false probably need checking.